The tool cannot read standard input, so it cannot sit at the end of a pipeline. I want a target that means standard input, with bytes taken exactly as written and no newline translation on Windows. Separately, on POSIX a wildcard or directory listing that meets a FIFO, socket or device treats it as an ordinary file, and reading it can hang for ever. A FIFO named directly should still work: opening it should not block, and the first read should wait for a writer. Streams have no size and cannot seek, and the code must handle that.

Today the platform layer only knows regular files and directories. On POSIX, FileAttributes returns kAttributeDirectory for a directory and kAttributeArchive for everything else, so a FIFO or a character device looks like a normal file. The directory search does the same, and so does ListedFileNames, which drops directories and keeps everything else. A mask like "*" in a directory that holds a FIFO can therefore end up reading something that never finishes. TFile assumes a regular file: Size returns the stat size taken at open, Seek calls lseek, and Unchanged compares name, size and mtime against what was recorded at open.

I want one new attribute bit, kAttributeDevice, for entries that are neither regular files nor directories. On POSIX it comes from S_ISREG or d_type, and a dangling link stays an archive, because it is opening it that fails. Listings skip it. Listings, not Open, should filter, because a user who names a FIFO explicitly expects it to be read. For that case Open must not block. The header says a FIFO without a writer opens at once. The first read then waits for bytes or a hangup, because otherwise the read would look like an immediate end of file. On POSIX, the first read polls when the offset is still zero.

TFile gains OpenStandardInput and IsStream. A stream reports Size as -1 and refuses Seek. Unchanged holds unless a read failed, since a stream has nothing to compare against. Standard input must not be closed by Close, so the state records whether the handle is owned. On Windows, ReadFile on the inherited handle translates nothing. A pipe whose writer has gone fails ReadFile, and I treat that as the end. Widening a FIFO with F_SETPIPE_SZ is optional and may fail without harm. On the target side, kStandardInputTarget needs its own path in ExpandTarget and must never count as an exact target. Callers that use Size or Seek to plan their reads still need a check for stream handling.

Tests should cover these points: a listing with a FIFO skips it; a named FIFO opened before any writer reads the writer's bytes; standard input with CR/LF bytes comes through byte for byte; Size and Seek on a stream return -1 and false; and closing a standard-input file leaves descriptor 0 usable.